Pressing R in the menu does nothing, although the menu promises a way to get at recorded replays. Today a player can only watch a game by passing its file on the command line. I want R to open a list of the recorded games, newest first. Each row should show the number of players, the length and how the game ended, and mark the games set aside. Damaged files should appear with their fault, not vanish. From the list a player should be able to watch a game and come back to the list afterwards, set a game aside or return it, and delete a game. Deleting must take a second press to confirm, so a game is not lost by one stray key.

The menu's key table already reserves R, but its entry holds nullptr, so the key does nothing. In main, the watching path returns whatever play gives back, so a replay watched that way always ends the program. The only way in is a replay named on the command line. The screen to build is a shelf that lists the replay directory and a kept folder inside it, and works like the options screen: it is opened from the menu table and left with Escape.

To list the games I read the dates from the file names the recorder writes, not from file times, which copying changes. The format is eight date digits, a dash, six time digits, an optional dash and number, and ".replay". The first game of a second has no number, so the suffix runs from 2 to 99 with no leading zero. A loose scan would accept "-1", "-02", "-100" and impossible dates like 29 February 2023 or hour 24. I parse strictly, check each calendar field, and ignore anything else: notes, ".new" leftovers and the older dashed-and-underscored names. The resulting stamp orders rows newest first across both folders. Same-second games sort by their number, so "-2" comes before the unnumbered one.

A file with a recorder name that fails to read is not hidden. Its row carries the fault text and reads "DANIFICADO: ". The key handling has to refuse Enter on such a row, since watching it would only fail. Up and Down move the choice and wrap, so Up from the first row lands on the oldest. Enter asks to watch and K asks to keep or put back. Delete only arms a confirmation, and a second Delete removes the file. Any other key in between disarms it. On an empty shelf, Enter does nothing and Escape still leaves.

Watching from the shelf probably means starting the program again on the chosen file, because the watching path in main is where a replay is set up and played. So main has to remember its arguments right after process_start, and start_again no longer needs argv passed in. After play, main returns to the shelf unless the window was closed. Escape in the viewer also calls on_close_request, so the session needs a separate record that Escape ended the replay, exposed as viewer_left. The normal start also needs a hook to reopen the shelf when coming back from a replay, for local games only. The header comment of the menu keys should now name R as the replay shelf.

For the row text, a kept row starts with "* " and others with two spaces. Player counts use "JOGADOR" or "JOGADORES", the length is minutes and seconds, and endings come from a small table. "victory" becomes VITORIA, "game-over" becomes FIM DE JOGO, and both "escape" and "closed" become SAIU.

The tests should pin the name parser with a table of good and bad names, each carrying its expected stamp. A fresh temporary directory with a kept folder can hold corpus replays copied under recorder names, plus one damaged file, a notes file and an old-style name. The tests check that exactly four rows come back in the right order, with their kept flags, players, lengths, endings and texts: 35000 ms as 0:35, 8300 ms as 0:08. Keeping should move a file into kept and back out. The key handling should cover wrapping, the twice-asked delete and its reset, and refusal on a damaged row and on an empty shelf.